When a subtitle file can't be read partway through a cut, the tool wrongly says it couldn't write to the output file, which points users at the wrong file. The error should name the input file in that case. Separately, a PGS cut can grow to far more than its input's size. Such a cut should be refused, with a clear message, rather than written out.

Right now `PreparedCut::write` takes only the open output file and returns a single bool. On false, `runOneFileSteps` always prints "Couldn't write to …" for the output path, even when the real failure was reading the input. That loses the distinction. I'm adding an out-parameter `inputFailed` to the write callback instead of returning a richer status type. It keeps the callers' bool checks intact, and the caller can pick "Couldn't read subtitle file: %1" for the input path. Every format's write lambda has to take the new signature and set the flag on read failures. I still need to check that each one does.

For PGS I'm adding the `PgsOutputTooLarge` kind so the cut can be refused early. The limit is more than twice the input size plus 1 MiB. `inputProblemMessage` needs a case for it. Tests should pin down the read-failure message and the limit boundary.